This on-screen UI test file carries its own copy of the pump-until-done loop. It also spawns xdotool through the generic child-process helper and writes a log into the build directory. Other screen tests already share wxtest helpers for this. The file should use the same shared helpers, so the behaviour stays in one place and the tests stay consistent.

This file defines a local PumpUntil template. It calls WxPump(50) up to 100 times until the predicate holds, then returns done(). XDoTool builds an argv starting with /usr/bin/xdotool and runs it through qtest::SpawnedProcess, with a log file under Q_BUILD_DIR. It counts as success only if the process started and Wait(10) returned 0, then it pumps for 100 ms. Other screen tests already go through tests/ui/wxtest.h, for example wxtest::Run, XClick and XKey. So this file duplicates logic that the shared header is meant to own.

I plan to include wxtest.h in place of the childprocess header, pull in wxtest::PumpUntil with a using-declaration, and have XDoTool hand its argv to wxtest::Run. I keep the wrapper and its trailing WxPump(100) so callers stay unchanged. One thing still needs a look: whether wxtest's PumpUntil and Run use the same iteration limit, pump interval, timeout and exit-code check as the local versions, since these tests depend on that timing. The comment on XDoTool should drop the mention of the X server. The existing drag tests that hold a button while moving are the check that nothing has regressed.